The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments use the same two-space gap. This file is one of several with the same drift. I want the tests reformatted to the common style with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

This pool test file puts two spaces before trailing `//` comments. That covers the notes on `host_backend_live_allocations()` comparisons, the `built` count check, and the two closing `} // namespace` lines. The other test files being touched at the same time show the wanted style: a single space before trailing comments, a wider line limit, and short function bodies put on their own lines. That points to a formatter configuration change applied across the tests, not a hand edit. In this file only the comment spacing differs. Nothing wraps differently here, so I keep the edit to that spacing.

I won't rewrite wording or restructure the tests while I'm here. Mixing content changes into a formatting pass makes it harder to confirm that nothing else moved. The comment text itself stays exactly the same, including "the old contexts were released", "rebuilt, not taken as it was left" and "private contexts are released". No test needs adding. The existing `PoolTest` cases should compile and pass unchanged, and that is the check. Re-running the formatter afterwards should be a no-op. Other files still need the same pass. Running the formatter over the whole tree is probably best, rather than fixing files one at a time.